The test-support helpers still talk about a "study": they include the old study input header and build StudyTables through StudyOf and WorkedExampleStudy. The input types now describe a survey. The helpers and tests should use the same survey vocabulary, so that readers are not left translating between two names for one concept.

This header declares the shared test fixtures. StudyOf builds a set of blank-named locations from lists of begin/end date pairs with no species, and WorkedExampleStudy returns the periods of the worked-example Input.txt. Both return StudyTables and pull in run/study_input.h. The input side now calls the same structure SurveyDescription and lives in run/survey_input.h, so the fixtures and the header comments should say survey as well. This is a rename only: the signatures keep the same initializer-list shape and the bodies still fill locations and num_locations. Because of the longer return type, the SurveyOf declaration wraps onto two lines.

The definitions in the support source need the same rename, and so do the using-declarations in the calendar and operating-day tests. The calls to SetStudyCalendar and ShiftToStudyDays, along with StudyCalendar and its StudyDay methods, probably need to follow if the run code has renamed them. In the warnings test, the local string helper StudyOf should become SurveyOf for consistency, though its literal "Warning study" title can stay as it is. No behaviour changes, so the existing expectations, such as the 133 days from day number 324 in the worked example, should still pass unchanged.